Several places in the FTP client handle a refusal the session can tolerate by copying the same steps: log a note, reset the request's result and error message, then signal the request as done. These copies can drift apart. I want one consistent way to carry on past such refusals, with behaviour unchanged.

Today AuthTlsReplied, ProtectionReplied, OptionalStepDone and FileTimeDone each repeat the same tail. They display a message, set request_.result to 0, clear request_.errorMessage and call TriggerRequestDone(0). OptionalStepDone and FileTimeDone print the message only in some cases. The risk is that someone later changes one copy, for example to clear more state, and forgets the others. I'll add a protected helper next to OptionalStepDone that takes the note, displays it only when it is non-empty, and then does the reset and completion. Passing an empty string covers the silent cases, so one helper serves all four sites without a second variant.

In ProtectionReplied the Prot step bit still has to be cleared before the helper runs. As things stand the bit is cleared after the message is displayed, so the log line and the step change swap order. That should not matter, but it is worth a check. FileTimeDone gets restructured around an early return, and I need to keep the utimensat failure note. Tests should pin down that each IfOffered refusal still logs its exact text, finishes with result 0 and an empty error message, and that a successful time set or an accepted OPTS logs nothing.